On night 2 the camera story disagrees with itself. The multiplexer's live view shows input 4 come up and input 3 turn to snow, but the camera log treats that as camera 3 being lost, while the other tools show it locked and recording. The log should record it as snow on that one view, with camera 3 still recording, so every tool tells the same story.

The playthrough test LaterDaysStartCleanly plays `day2` and `day3` for 90 seconds each. For each one it checks that the first screenshot is 800 wide and that the save's `current_day` matches the phase. It throws away the log that `play` returns and never looks at what the night 2 camera scene leaves behind. The bug lives in the story and camera code, which I still need to trace. Probably the log writes "CAM03 signal lost" whenever input 3 goes to snow, even though on the later nights the mux console and camctl have input 3 locked. A script-level test will check the live view rows against the other tools night by night. This playthrough test should prove the same thing end to end, in a real session.

So I keep the log, and for day2 only I check it. I check that "desk: saw_cam4" appears before the muxview line about input 3 going to snow. I check that the second screenshot differs from the first, which shows the view changed. I read `Story/cam_log` from the registry and expect the "live view: input 3 to snow…; CAM03 recording" entry. I also expect no "CAM03 signal lost" after "input 4 came up". If "input 4 came up" is never logged, `find` returns npos and the search from npos finds nothing, so that check still passes.